The string-lookup code (TableLanguage, FindString and the bool-returning LoadString) still has single-statement if bodies with no braces, which breaks the project's rule that every conditional body is braced. This makes later edits risky and keeps style checks noisy. Bring these functions in line with the brace rule without changing how lookup behaves.

In this file, the two loops in TableLanguage return early from unbraced ifs. So does the not-found check in FindString, after its std::lower_bound search. The bool-returning LoadString also returns false without braces when FindString yields nothing. If someone later adds a log line or a second statement under one of those ifs, it would quietly escape the condition. The fix is only to wrap each body in braces, so the style is the same everywhere.

I am keeping this purely mechanical. I won't touch the search logic, the order of the language checks (exact match first, then PrimaryLanguage, then the kLangEnglish fallback), or the empty-optional path. Mixing in a refactor would make review harder. Elsewhere in the file there may be more unbraced conditionals that the style check flags, and those still need a look. Behaviour does not change, so existing tests should still pass. At most, a test could pin down that the exact match wins, that the primary-language fallback works, that an unknown id yields nullopt or false, and that unmatched languages resolve to English.